The loop in FormatSvg that writes one marker rect per control point is awkwardly wrapped and rebuilds the same width/height tail for every point. Tidy it so the code reads cleanly within the line width, while the SVG output stays byte-for-byte the same.

FormatSvg walks editor.points from head and, for each point, appends a rect to markers. It builds x and y from the point, offset by kMarkerHalfSize and flipped against kWorldOriginRow. Then it appends the same tail every time: the width and height attributes, both set to side, and the closing "/>" with a newline. That tail does not depend on the point, so the concatenation spills onto a third wrapped line and is recomputed on every pass. I plan to build the tail once, right after side, as a const string, and end the y expression with it. This keeps the statement to two lines and matches the line-width reformatting going on elsewhere.

I would rather not change Number or restructure the rect. The aim is layout, not behaviour. With an empty point list the hoisted string is built and never used, which does no harm. A test should compare the full SVG for a scene with several points against the current output and expect an exact match. That pins the attribute order, the quoting, and the trailing newline.